A card payment that ends in "unknown" or "still pending" is reported to the cashier as failed, yet the customer can still confirm it late and be charged for a sale that never happened. Before reporting such a failure, the pending payment should be cancelled. The status check should also tell "no such transaction" apart from other service errors.

Today `settle` asks `PaymentStatus` when the first answer is unusable. It keeps waiting if that answer is unusable too. Any answer carrying a service error makes it return the first result, as if nothing had happened. A plain 404 from a service that never got the request looks the same as a real error, so I need a flag on `RequestResult`, set from the HTTP status, that marks an unknown transaction. Only that case proves the request never arrived. Every other failed status answer should lead to further polling. I also need to stop treating an `error_code` that is not a whole number as 0, because today it passes for no error. The parsing side changes with this. The comment on `unsent` should also cover the case where there is no client, which probably needs a small helper that builds that result.

To void the payment, `settle` has to report whether a failure is still in doubt. I give it an out-parameter, fed by a status wait that tracks the same thing. `payment` then voids only in that case, and `reversal` ignores it. The service's own Failed is final and is never in doubt, even if later polling says otherwise. Tests should pin down several things: an HTTP-500 answer whose body names Paid is not final, a service error whose body names Failed does not end the wait, and a void happens only after an in-doubt payment failure.